The TRAMULA_CARD jumper parser rejects a port written in uppercase hex, such as "A2A0", although DOS users commonly write it that way. It also quietly accepts a field given twice and keeps the later one. Uppercase hex should parse. Any repeated field should make the whole setting invalid, even when both values agree.

Right now parse_card_jumpers reads each field's digits and allows hex letters only for the 'A' field, and only 'a' through 'f'. So "A2A0" fails. In the switch, each case sets its base, irq or dma flag but never checks it first, so "A220 A240 I5 D1" ends up with port 0x240 and no error. I'll add an uppercase 'A'–'F' branch that is also limited to the port field, so "I5 D1 IA" is still refused. For repeats, I'll check the existing flag in each case. Refusing every duplicate is simpler than comparing the values, and a duplicate leaves the card's setting in doubt anyway. The header comment needs to say "each once" and mention either case.

The tests should cover "A2A0", "A2F0", mixed case with extra blanks, and "A2G0" being rejected. They also need a duplicate for each field, including one where both values are the same, like "A220 … A220".